The header declaring the trusted-key loading and catalogue judgement does not follow the project's formatting style. Its trailing comments sit one space after the code, and the namespace's closing brace carries no label. Bring it into line so automatic formatting leaves it alone and real changes stay easy to review.

In this header, the trailing comments on `TrustedKeys::any`, `CatalogueFacts::requiresSignature` and `CatalogueFacts::accepted` sit one space after the semicolon. The closing brace of `nimrelay` stands bare. Elsewhere in the tree, trailing comments get two spaces and namespace ends are labelled. Wrapped declarations that fit are joined onto one line, and one-line inline functions are split open. That is the formatter's output, so this header is simply one it has not been run over yet. I'll apply the same rules here rather than hand-align the comments. Hand-aligning would drift again on the next formatting pass.

The change is whitespace plus the `// namespace nimrelay` label. Member names, defaults and the `judgeCatalogue` and `loadTrustedKeys` declarations stay as they are. Nothing else has to change, and no behaviour moves, so no new test is needed. What matters is that the project still builds and that running the formatter over this file again leaves it untouched.